On servers that share memory, the overlay's backdrop shows its first picture later than it should. Each fresh page of the shared pixmap costs the server a first touch before the map can show it. The window should show the dimmed picture as early as the copying path manages. That path should also stay covered by tests on a server without shared memory.

Today ShellWindow keeps `backdrop_shm_id`, `backdrop_shm_addr` and `backdrop_shm_seg`. Where the server offers ZPixmap shared pixmaps with a matching layout, the backdrop pixmap lives in a SysV segment and the conversion writes straight into it. The idea was to save the server a copy before the map. In practice the server faulting in each fresh page of that memory made the first picture appear later. So I am dropping the shared-pixmap road entirely and keeping only the upload image that the server copies into a plain pixmap. Cairo may still put that image in shared memory where it can. I am not tuning the shm path (for example by pre-touching pages), because that would keep all the segment and attach bookkeeping for no gain. The three fields go from the struct, and the comment points to docs/bridge.md for the figures.

In the backdrop file, the XShm and sys/shm includes, `drop_shm`, `shm_backdrop` and the cairo user-data unmap hook go. Any place that still calls them needs a look. For tests, the XServer helper takes extra Xvfb args, and the overlay map test can run with MIT-SHM disabled. It asserts the extension is really absent and that the window still maps showing the dimmed frozen screen before the app paints.